Building with GCC 12 and optimisation turned on produces -Wmaybe-uninitialized warnings from the from/to/by value setters of BasicAnimation. Where warnings are treated as errors, this breaks the build. The setters should keep exactly their current behaviour and still compile cleanly under that compiler, with no need to disable the warning.

Right now setFromValue, setToValue and setByValue take a std::optional<Value> by value and move-assign it straight into from_, to_ or by_. Moving one engaged optional Value into another means the optional's move assignment has to move the contained Value. After inlining, GCC 12's optimiser apparently follows that path and decides it may read an alternative of Value that has not been set, so it raises -Wmaybe-uninitialized. The code is fine at runtime. The warning comes from how the compiler sees move-assignment of the payload.

I plan to add a small private static helper that all three setters use. If the incoming optional holds a value, the helper emplaces the moved Value into the target. Otherwise it resets the target. This avoids optional-to-optional move assignment and so should avoid the path that triggers the warning. Suppressing the warning with pragmas would hide real problems, so I prefer this. Observable behaviour stays the same: an empty argument clears the member, and a filled one replaces whatever was there. Every public signature stays unchanged, so callers need no edits. A test should set each value, overwrite it, clear it with nullopt, and confirm the getters return what was set. A GCC 12 optimised build should also come out warning-free.